When readrace runs with --readers, the readers curve shows up only in the plain-text report. That curve is, for each program, how the first phase scales with the number of readers, its confidence intervals, and the answer it reaches. The Markdown report of a single comparison shows the summary table and the storage note, and nothing about reader counts. Anyone who shares or archives the Markdown output loses the curve. The Markdown report should carry each program's curve, with its caption, table and answer, whenever reader counts were asked for, and stay unchanged otherwise.

Today the text renderer builds the curve table itself in WriteCurveTable, formatting each row inline. The HTML page is also getting a readers section. If I copied that formatting into the Markdown renderer, the caption, the column names and the cell values would drift apart between formats. So the shared pieces move out into CurveCaption, CurveHeader and CurveRows, beside the existing CurveAnswerText. The text table then prints rows from CurveRows with the same widths it uses now, and Markdown can reuse the same cells. CurveLevels keeps the confidence wording in one place.

In the Markdown renderer, MarkdownTable currently glues the "## title" line onto the grid. A curve section needs a caption paragraph between its heading and the table, so I split out a Grid helper that builds only the header row, the separator and the rows. MarkdownTable becomes the title plus a Grid. CurveTables walks comparison.programs and skips any program when readerCounts is empty or the program has no points, so a run without --readers gets an empty string and an unchanged report. Each section has a "name: readers" heading, the caption, the grid and an "Answer:" line, with the heading, the caption and the answer text passed through MarkdownCell. It goes after StorageKeptNote in the comparison branch. The sweep branch is left alone for now, and whether sweeps should show curves probably needs a separate look.

The test should build a comparison with reader counts 1, 2 and 5. It should check that the Markdown output has the exact five-reader row, with readers, median, speed-up with its interval, and verdict. It should also check that the same report with reader counts cleared has no curve section.